The bridge server advertises its iPad listener through two callbacks that the embedder supplies: one to publish and one to withdraw. Each embedder has to build the Bonjour service name and TXT record from the identity. Each one also has to keep whatever DNS-SD object sits behind those callbacks alive, and destroy it on the right thread. The server should own the advertisement instead. It should publish with the proper name, port and TXT record once the listener is ready, and stop it when needed. Every call and the final teardown must happen on the main thread.

Today `BridgeServer` keeps a whole copy of `BridgeServerEnvironment` in `environment_`. When the listener reports ready, it posts `environment_.publishService(identity, port)` to the main executor. `withdrawOnMain` posts `withdrawService()`, and the destructor calls `withdrawOnMain` as its last step. The server never learns what the advertisement looks like. Whoever builds the two `std::function`s decides the service name and the TXT record, and manages the lifetime of the underlying DNS-SD registration. That is where the naming logic gets duplicated or drifts. Nothing ties the registration's destruction to the main thread either, even though the environment comment says DNS-SD calls belong there.

I want the environment to hand over a `std::unique_ptr<BonjourPublisher>` that the server owns from then on. The server holds it as a `shared_ptr`, shared only with work it posts to the main executor. On ready, it posts a task that calls `publisher->publish(name, port, txt)`. The name and TXT come from `bonjourServiceName` and `bonjourTxtRecord`, built from `identity_.displayName` and `identity_.id`, and are computed on the server queue. The main thread only receives plain values. `withdrawOnMain` becomes `publisher->stop()` under the same null check.

The destructor needs more care. If it copied the `shared_ptr` into a task and then let its own member die, the last reference could drop on whatever thread destroys the server. Instead, I move `bonjourPublisher_` into the final posted lambda, which calls `stop()`. Tasks posted earlier hold their own copies. If the main executor runs work in order, this last task probably ends up releasing the final reference on the main thread. A null publisher is allowed everywhere, so embedders and tests that don't advertise can leave it empty.

Since the publisher moves into the server, keeping `environment_` as a member no longer works. I store `mainExecutor_`, `queue_` and `transport_` as references instead. The constructor reads them from the parameter, and moves only `bonjourPublisher` out of it. `router_` has to be built from `queue_` rather than `environment_.serverQueue`. In the header, `queue_` is declared before `router_`, so it is already initialized when `router_` is built. `start` and `startAgentControlListener` switch to `mainExecutor_` and `transport_`. The header has to include `BonjourPublisher.h` and update the environment comment. Every place that builds a `BridgeServerEnvironment` with the two lambdas, including the app wiring and the test fixtures, still needs a look and has to pass a publisher instead.

A test should use a fake publisher that records its calls. Once the listener is ready and the main executor drains, it should see exactly one `publish`, with the expected name, TXT and port. Nothing should be called before the main executor runs. Destroying the server should produce a `stop()`, and the fake itself should be destroyed only when the main executor runs that last task, not inside the destructor. A server built with no publisher should start and shut down cleanly.